Bulk keyed appends now write each entry in the order the rows are given, so the entries table and its key index are not both filled at their ends when keys arrive unsorted. The goal is for both to grow only at their ends. Record references, tree order, and the order among equal keys must stay exactly what appending one by one would give.

Right now append_keyed derives both the record ref and the entry seq from the row's position in bulk_rows. The seq follows the caller's order, not the key order. Probably that means the entries' key index takes scattered inserts on every bulk copy. I want seq assigned in key order, while each ref still comes from the row's original place. So the bulk table needs two separate columns: the row's place in the list (ordinal) and a number the caller supplies (number). That forces changes in BulkRow, the vtab declaration and columns, and callers such as copy_keyed_records, which should pass their index.

For the entries I build a second list and stable_sort it by key bytes, matching how SQLite compares blobs. Equal keys then keep row order, so seq still orders duplicates the way the tree promises. Entry numbers will no longer match one-by-one inserts. The test should compare key/ref pairs in tree order, duplicates included, and not whole entries.